Converting a video today loses its timing. The reader hands out packets with no time attached, so every frame ends up treated as lasting the same fixed tick. That is wrong for containers with real or variable timestamps, and wrong for raw H.263, whose only timing lies in each picture's temporal reference. The result is animations that play at the wrong speed. The tool should carry each frame's real presentation time and time base through to the output. In the same area, an input named "-" should mean standard input, and any other name should always be opened as a plain file, never read as a protocol URL.

At present the reader's NextPacket copies the bytes of the next packet for the chosen stream and drops everything else from the AVPacket. Callers therefore cannot know when a frame should show. Downstream, the animation writer gives every frame one tick of 1/fps. That only holds for clips encoded at a steady integer rate. The writer probably also needs to learn each frame's duration, and it can only know that once the next frame arrives. So the reader has to pass on a time for every packet, plus the time base that time is measured in.

I am adding an overload of NextPacket that fills a PacketTime with pts, duration and a time-base numerator and denominator. The old signature stays as a thin wrapper, so callers that don't care still compile. I keep one PacketTime, called last, in Impl and update it for each packet. Packets with no timestamp can then be placed one duration after the previous packet, or one tick after it when the duration is unknown. For container timing I take pts when it is present, otherwise dts, otherwise that previous end, or 0 for the very first packet. A timed flag records whether a first packet has been seen. At open I seed the time base from the stream's time_base. A numerator or denominator that is not positive falls back to 1 and 25 respectively.

Raw H.263 is the awkward case. libavformat's raw demuxer invents timestamps, so its times mean nothing. The real timing sits in the picture header's temporal reference, which wraps and can come from a custom picture clock. I detect the raw format by comparing iformat->name with "h263". For each packet I then read the header with an H263HeaderReader and turn it into an unwrapped tick count with an H263Clock. The time base comes from the header's tick numerator and denominator, and the duration is left at 0 because the header carries none. Using the container's timestamps here would have been the simpler path, but they are invented and would be wrong. If a header fails to parse, I fall back to the container time so a packet is never left without a time. Mixing the two sources within one file could make times jump, since the time bases differ. That is worth remembering, though a failed header is likely rare.

The file naming belongs to the same work. The tool can be pointed at stdin, and avformat_open_input takes a bare path as a URL. A name containing a colon, or one that looks like a protocol, would then be opened as something other than a file. I map "-" to "pipe:0" and prefix every other name with "file:". The memory path still passes a null URL whenever a custom AVIOContext is set. Error messages keep the name the user typed.

Elsewhere, the animation writer has to accept a time base and a fractional frame rate, and hold each frame until the next one arrives so that it knows the frame's duration. The test clip encoder has to take a configurable time base. The test support also gains handling for pictures larger than 352 x 288.

Tests should check several things. A raw H.263 clip encoded with a non-default time base should come out with frame delays that match. A container with real timestamps should keep them. Reading from "-" should work, and a file whose name contains a colon should open as an ordinary file. Packets with no pts or dts should still get times that strictly increase.